The receipt-entry windows' totals hook has no entry points for several discount and VAT operations. These are: the discount amount of a single line for a discount code, the VAT-exempt amount of the item rows, spotting and marking MDRP pharmacy items, the display name of a discount type, and applying a percent discount to the current line. Callers cannot reach these behaviours through the shared interface yet, so they need to be exposed there.

Today the totals slice of the entry hooks offers loading discount types, computing totals, selecting a class by code, per-item discount entry and the VAT-revenue check. The per-line discount computation, VAT-exempt sum, MDRP item check and painting, discount type name lookup and the public AutoDiscount have no hook at all. I'm adding them as virtual members next to the existing ones, so a window-specific registration can override them the same way. The default slice gets harmless fallbacks: an empty Currency, 0, false, an empty QString, and no-ops. I document the contracts in comments. ComputeLineDiscount returns the amount without writing it into the line. GetVatExemptAmount sums the item rows, and only the two OR windows have it. AutoDiscount recomputes totals after setting the percent.

Rather than free functions only, I keep the slice as the dispatch point, because the test fixture registers the totals entry through EntryHooks. The real implementations and their registration probably still need wiring. Tests should pin the defaults and, once registered, the VAT-exempt sum over every item row.